The mail checker only accepts POP3 servers. Anyone whose inbox is reachable only over IMAP cannot use it, and an "imap://" address is simply rejected. It should accept plain IMAP with STARTTLS and implicit-TLS IMAP, read the inbox without marking anything as read, and keep the same rules on when the password may be sent.

Today CurlMailbox::serverUrl turns the server text into a normalised URL. It defaults to "pop3://", lower-cases the scheme, and rejects anything other than pop3 or pop3s. It fills in port 110 or 995, then strips user info, path and query. The test table pins "imap://localhost" as an "other scheme" that yields an empty result. Rather than add another pair of conditionals, I map each accepted scheme to its default port, so imap gets 143 and imaps gets 993, and membership in that map decides acceptance. The TLS trace also has to understand IMAP. It needs tagged commands, one-line CAPABILITY responses, STARTTLS, and LOGIN/AUTHENTICATE as the log-on verbs. The handle needs imaps treated as implicit TLS.

The tests should pin the new cases. "imap://localhost" should become "imap://localhost:143/". An upper-case "IMAPS://Mail.Example.org:9930/INBOX" should come out lower-cased, keep its explicit port, and drop the mailbox path. The "other scheme" case moves to smtp, which should still give an empty result, and an https web address should also be rejected.